Today the filing target's folder, folder name and index path are separate plain fields that anyone can set one by one. They can drift apart: an index path built from a stale folder, or a refused empty name that leaves the data folder itself as the target. The target should always stay one consistent unit.

Right now state.target exposes folder, folderName and index as public fields. Code and tests assign them directly. One test even sets folder to "elsewhere" and expects the index to become "elsewhere/_INDEX.INI". Nothing stops an empty name from turning the target into the data folder. The join also seems to be written again in places, for example MergeFolderPath and MergeSourceIndexPath. I will turn the target into a FilingTarget type. Its single pointAt(dataFolder, name) joins paths the way PatientFolderPath does. It offers folder(), folderName(), index() and isEmpty() as read-only accessors. If I only added a helper next to the fields, they would stay writable, and the fields could still drift apart.

An empty name must leave everything empty, index included. A trailing slash on the data folder must still join to the same path as PatientFolderPath. Every caller that assigned these fields needs updating: the form tests here, the index tests, which now split the path into parent and file name, and the merge code, which probably should use the shared helpers. A new unit test should pin down the empty state, the join, the index suffix and the reset on an empty name.